The byte-span tests don't match the project's current formatting settings. Several statements are wrapped as if the column limit were narrower than it now is. Examples are the `matrix` format declaration, the loop over element orders, the three-way conditional that chooses between `byte_spans` and `physical_byte_spans`, the `oracle_offsets` signature, and the `ShardExtent` assignment. Other sources are being brought in line at the same time. This file should be reflowed to the configured style too, so that a formatter check passes cleanly and later edits don't carry formatting noise. No test behaviour may change.

The file is a set of unit tests for byte-span computation. `MatrixOrderExamples` checks fixed span results for row-major and block-major matrix orders. `Errors` runs each error case through `byte_spans` (with and without column-wise walking) and through `physical_byte_spans`. `BruteForceOracle` compares `byte_spans` against `oracle_offsets`. `BlockMajorRowBlocks` builds random block-major formats and views. The logic is fine. What's off is the line wrapping: many statements break earlier than the formatter now wants. The reformatted lines in other files run close to 120 characters, so the configured limit is probably around there. The old wrapping here looks like it came from a narrower limit.

The root cause is that the formatter configuration and the checked-in text disagree. Any edit near these statements would make the formatter rewrite neighbouring lines, which mixes unrelated churn into real changes. The clean fix is to run the project formatter over this file, along with the other files being reformatted, and accept its output unchanged. Hand-tuning individual lines would just drift again on the next format run.

I expect the formatter to join lines that now fit, such as the `matrix` declaration. Where a statement still doesn't fit, it will choose a different break point. Two examples: the initializer list in the range-for over `ElementOrder` values moves onto its own continuation lines after the colon, and the `format_of(...)` call in `BlockMajorRowBlocks` breaks right after the opening parenthesis. The nested conditional choosing between the span functions becomes a single aligned ternary chain that starts on the declaration line. That layout looks unusual but is the formatter's standard output, and I won't fight it. In the `oracle_offsets` signature, `shard` moves up beside `format` and `view` joins `column_wise` on the second line.

The edge case to watch is anything whose meaning could change when text moves. Nothing here does that: no macros depend on line breaks, and no string literals or comments get split. The `<<` stream messages on assertions, such as the `debug_string(order)` context and the `c.name << " " << function` text, stay the same, so failure output is unchanged. The ternary chain keeps its grouping because conditional operators associate to the right however they are laid out. So function index 0, 1 and 2 still map to `byte_spans` non-column-wise, `byte_spans` column-wise and `physical_byte_spans`.

Nothing else in this file needs touching. The companion edits in the operator-candidate source, the operation-plan tests and the tile-memory test helpers are the same kind of reflow and go in together. Any file the formatter would still change should probably be checked as well, so the tree ends up uniformly formatted rather than partly so. I won't change the formatter configuration itself. The goal is conformance with the existing settings, not new ones.

No new test is needed, because behaviour doesn't change. The existing suites (`ByteSpans.MatrixOrderExamples`, `Errors`, `BruteForceOracle`, `BlockMajorRowBlocks`) should still compile and pass exactly as before. Running the formatter a second time should make no further changes, which confirms the file is stable under the configured style. If a formatting check runs in continuous integration, it should stop flagging this file.